The heading detector misses two kinds of title that diaries and older books use. The first is a diary entry headed only by its date, such as "24 janvier 1858." or "January 3.". The second is a title set in capitals that closes with a full stop, such as "STORY OF THE DOOR.". Both should be recognised as chapter headings, in every language the detector knows.

Right now readsAsTitle turns down any line that doesn't start with an upper-case letter, and any line that ends in one of ".,;:-—". A diary date trips one rule or both. "24 janvier 1858." starts with a digit and ends with a full stop. "January 3." ends with a full stop. "STORY OF THE DOOR." fails on the full stop alone. Loosening the endings rule in general would let in ordinary sentences, so I'm keeping the exceptions narrow. The first exception is a line that is a date and nothing more. I'll check for it after the length limit but before the capital-letter test, so a date that opens with its day still passes. The second is a line with no lower-case letter that ends in '.'. Commas, colons and dashes still reject a capitals line.

The date test goes in headingwords, next to foldedForHeadings, as readsAsDate. It reads the month names, full and shortened, and the full weekday names from QLocale for the languages the detector knows. Every word on the line must be a calendar name, a day number with a short suffix, or a four-digit year, and the line needs both a name and a day. That keeps out lines like "May the Fourth" or a bare year. The test should cover English, French and weekday-led dates, both with and without a closing full stop, and also a capitals title that ends in a full stop.